The row pointer, the 4-byte address of a row, is defined in the read-side format header, and that header does both its decoding and its encoding. The planned writer and its encoders need the same page size and the same row-pointer type. They should not have to include the reader's format header to get them. Put the shared pieces where the encoders can use them, keep decoding with the reader, and update the corruption tests that build bad pointers.

Right now TRowPointer lives in the reader's format header with a static FromU32 and a member ToU32. kPageSize sits in the same header. The reader, the table cursor, the table-definition parser and the test tools all call FromU32, and the reader, the table cursor and the corruption tests also call ToU32. The encoders for the writer will need both the type and the page size. Leaving them where they are would couple the write side to every read-side constant. So I'm moving kPageSize and TRowPointer into the write format header, with encoding as a method on the struct. The read header then includes that header and adds a free DecodeRowPointer, which keeps the same shift-by-8 and low-byte split.

The other option is to keep the static FromU32 on the shared struct. I prefer to keep decoding on the read side, so the struct the encoders share carries only what they need. The cost is that every caller has to be renamed.

In this corruption test file, FindLongValue switches to DecodeRowPointer. The two corruptions that forge self-pointing pointers, the long-value chain cycle and the overflow cycle, switch to Encode. Encoding must round-trip with decoding bit for bit, or these tests stop producing cycles and their "cycle" expectations fail. The existing cycle tests already check this indirectly. A direct round-trip check of Encode and DecodeRowPointer would pin it down.